The digit rules that check the book's answers are vague where the book fixes the count. Rows marked "product", "sum", "logarithm" or "power of pH" name a bound tied to the data, not the count the answer is actually formatted with. A row cannot say "two digits" or "one decimal" exactly, nor give its reason. Rows should state the exact digits or decimals the book formats, with a reason. Where a p-value's uncertainty comes from its ion's whole relative uncertainty, the row should be judged by that sum.

Today the `Digits` enum has `product`, `sum`, `logarithm` and `power_of_ph` next to `ceiling`. Each is a loose rule: at most the fewest digits or decimals of the data, or a bound tied to a datum. A `Count` holds only a rule and a reason. So a row whose answer the book prints with exactly three digits has to pick one of these approximations. Chapter rows show this: equilibrium constants and cell potentials marked `product` are really "the answer formatted with 3 digits" or "2 digits". pH rows marked `logarithm` are better judged from the data. The generators' own `two_fixed` is `from_data_or_fewer` with a prose note about a fixed count, which never states the count as a number.

I am replacing the four loose rules with `decimals`, a fixed count of decimals, and `as_data`, the fewest digits of the data read. I am also adding `whole_relative` for p-values whose uncertainty is ln 10 times the summed relative uncertainties. `Count` gains an integer `count` with a default of 0, so existing `Count(rule, why)` conversions still compile. Where the count is 0, the row's `most` supplies it, and the judge computes its fixed count that way. Shared `two_digits`, `three_digits` and `four_digits` constants save repeating the reason text across chapters. I keep `most` on `Row` rather than removing it, because `from_data` rows still use it as a ceiling. One row, the power of a given K, becomes `from_data` with `most` set to 3.

Every row using the removed names has to move, and the `digits_fault` switch needs cases for the new rules. `whole_relative` joins the summed branch with no slack from the data's reach. A strict mode, used for mended pages, judges the count by the sum alone. Tests should pin that a fixed count holds an answer at exactly that count and fails one more or one fewer. They should also check that "0.96" rather than "1.0" holds for 0.964 uncertain by 0.099997 under strict judging.